The plugin editor cannot express two things that plugins need. On the Eliminate Files page, a target can only be a single file, a directory's content, or a directory recursively. There is no way to remove a whole tree together with the directory itself, for example a browser cache folder whose path holds `*` and `?` wildcards. The General page also has nowhere to set or see a plugin's category. Both should be editable, shown on reopening, and saved with every other field left intact. Otherwise such plugins cannot be authored in the editor at all.

Today the file-target flag table offers three choices, "File", "Dir content" and "Dir recursion", mapped to TT_SINGLE, TT_CONTENT and TT_RECURSIVE. ItemImage gives those images 0 to 2 and returns -1 for anything else, so a type it doesn't know, like the `{"C:\\X", 7, ...}` entry in the round-trip test, shows with no icon. The image list holds 10 images, and the Add test asserts that count. The General page edits the name, trace comment, warning level, description and the enabled state, but not a category. The plugin model probably already carries `strCategory` with nothing in the UI feeding it.

The missing piece for files is a target kind that removes a directory tree and the directory itself. I'm exposing it as a fourth flag named "Dir recursion + self" for TT_TREE_AND_SELF. It gets its own icon, so ItemImage returns 10 for it and the image count becomes 11. The other obvious route was to reuse the image of TT_RECURSIVE, but then the list would show a self-deleting tree exactly like a content-only recursion, which is the difference a user most needs to see. Adding the entry to FileFlagTable keeps the combo box, the name lookup and the saved code driven by that one table, the same as the existing kinds.

For the category I'm adding an edit control, IDC_PLUGIN_CATEGORY, to the General page, loaded from and stored to `strCategory`, and updating the page header comment to list it. I'm not making it a fixed drop-down. The test types "Browsers" freely, and a free-text field doesn't bind the editor to a category list that may change.

The paths for the new kind carry wildcards in the middle of the path, as in `%LocalAppData%\Veltrin*\User Data\?\Cache`. The Add path and the row builder must keep them verbatim and not treat them as a filter. The row text should still fall back to `*.*` for the empty filter, giving "C:\a*\?b|*.*|10". Existing kinds must keep their rows and images. TT_SINGLE still shows an empty filter with image 0, and an unknown type still yields -1, so adding the case mustn't turn into a catch-all.

The tests should pin down several things. In the round-trip test, the plugin gains a TT_TREE_AND_SELF target with a wildcard path and the category "Applications". When the General page is shown, its category field must read "Applications". The test then enters "Browsers", and the plugin written to disk must equal the original with `strCategory` set to "Browsers", `strId` set to "Junk" and `bEnabled` set to true. That proves the field both loads and saves, and that the new target survives saving untouched among the other lists. In the Add test, a new case picks "Dir recursion + self" with the path `%AppData%\Veltrin*\?` and expects "%AppData%\Veltrin*\?|*.*|10". The image list assertion there becomes 11. Alongside it, the row-building test gets a TT_TREE_AND_SELF case.

Beyond the test file, the resource header, the dialog template for the General page, the bitmap strip with an eleventh image and `kImageCount` all have to move together. The bitmap probably needs a look to confirm the new icon sits at index 10 behind the mask colour. The plugin reader and writer also need a check that they carry the category and the new target type as-is.